The source formatting is inconsistent. Some one-line setters cram two statements onto one line. Some short guarded statements are split over two lines, and some short function bodies are spread across three. Line wrapping also differs from file to file. I want the C++ sources brought to one uniform style, with no change in behaviour, so that diffs and reviews stop catching incidental whitespace churn.

In the Label code, the setters SetTextAlign, SetTextColor, SetMultiline, SetSelectable and SetTransparent each put an assignment and an ApplyLook call on one line inside braces. Meanwhile NativeLabel spreads a single return over three lines, and the guarded call in ShowFont and the early-return guard in ApplyLook put their statements on a second line. The same mix shows up in the window, listbox and other sources. So the fix is not a hand edit of one file. The whole project needs one mechanical formatting pass. Under it, a trivial function body or a single-statement if sits on one line when it fits the column limit. A body with more than one statement is broken out one statement per line. Long calls and constructor initializers wrap at a consistent width. A template function body, like Ubound, gets expanded.

I prefer running a formatter over hand-fixing the worst spots, because only an automated, repeatable style keeps new code from drifting again. The risk is purely semantic: every change must be whitespace-only. I need to keep the brace-less multi-line if/else chains in ApplyLook intact, and no statement may move across a condition. The existing tests should pass unchanged. Any meaningful check is that the rebuilt objects behave identically, not that new behaviour appears.